When the PostgreSQL server stops answering and the program gives up waiting, the user is told "Se perdió la conexión con el servidor de datos", as if the network had dropped. That is wrong: the server did not answer within the configured time-out, and the connection was cut on purpose. The same happens when the server ends a statement at its own statement_timeout. The user should be told that the server did not answer within N seconds and what became of the work. This also applies when a COMMIT's outcome is unknown. The text must stay plain, with no English and no SQL.

Today the watch (PgVigilaEspera) shuts the connection's socket when a call waits longer than esperaMs_. That value comes from PgEsperaMaxima, which is statement_timeout plus a margin of half of it, clamped between 1 and 10 seconds. When the call returns with a dead connection, PgDatabase::ConexionPerdida builds the ordinary lost-connection text. When this happens during a COMMIT, PgMensajeConfirmacionIncierta says either that the wait was stopped or that the connection was lost. The destructor of the watch does log that it cut the connection. But nothing else learns that the cut was the watch's own, so the message the user sees blames the network. A statement the server cancels at its own time-out (SQLSTATE 57014) also falls through to a generic message.

The root issue is that the cut is known only inside the watch. The error path runs later, in FailResult and ConexionPerdida, while the watch is probably still alive further up the same call stack. I don't want to thread a flag through every query path. Instead I keep a thread_local pointer to the innermost live watch on each thread. Each watch saves the previous pointer in antes_ and restores it in its destructor, so nesting works. A free function, PgEsperaCortada, looks up that watch's entry in the vigia's table under the mutex. It returns the watch's ms_ if the entry is marked cortada, and 0 otherwise. The constructor returns early when there is no connection, no time-out or no socket. In that case id_ stays 0 and the pointer is never set, so the lookup must also treat id_ == 0 as "nothing cut". The destructor already returns early for id_ == 0, so restoring the pointer belongs after that check.

The number of seconds is a question of which length to report. The watch's ms is statement_timeout plus the margin, and that is the honest wait that was given up, so a cut reports it rounded up. With a 2 s time-out that makes 3 s, and the existing frozen-server test can assert "3 segundos". A server-side cancel reports the time-out itself. So PgEsperaMaxima has to hand back the raw statement_timeout through an optional out parameter, and PgDatabase keeps it as plazoMs_. Both places that call PgEsperaMaxima, the constructor and AseguraConexion, must fill it. A small helper handles singular and plural ("1 segundo", "3 segundos").

The new text, PgMensajeSinRespuestaEnPlazo, separates two cases. In the cut case it tells whether the work was inside a transaction, and so was discarded whole, or whether only the last action did not complete. In the server-cancel case it says the statement was cancelled. Both end with the usual advice. For the uncertain COMMIT, PgMensajeConfirmacionIncierta takes an optional seconds count. It defaults to 0 so existing callers keep their meaning. A clerk's stop (detenida) still wins over it, since detenida is checked first.

One edge case needs care. The clerk's own stop also comes back as 57014, but FailResult handles that earlier. So my override should apply only when plazoMs_ > 0 and should come after the perdida classification. A server cancel does not lose the connection, so the later lost_ bookkeeping is not disturbed. libpq's raw message still goes to the log.

The tests should pin down both cases. For the frozen server, the message must contain "no respondió dentro de 3 segundos: se dejó de esperar y se cortó la conexión. La última acción no se completó." and must not contain "Se perdió la conexión". For a statement_timeout of 1s with pg_sleep(3), the message must say "1 segundo" and "canceló la instrucción". In both tests, the connection must still answer a query afterwards.